Test fixtures across the suite each build their own scratch directory under the system temp folder from a name plus the process id, and then clean it up in TearDown by hand. If a test aborts or a fixture forgets the cleanup, the directory is left behind. Screenshots are also written loose into the temp folder. The goal is uniform, self-cleaning scratch folders and one agreed place for test pictures.

Right now the file dialog fixture sets `dir` to the temp directory path plus "tovak_file_dialog_" and the pid. It calls remove_all on that path up front to clear leftovers, then creates the folders. TearDown restores permissions on "locked" and removes the tree again. The same pattern, with small variations, appears in the serial, port map, gdi, link recorder and txt channel tests. The render test also saves its PNG directly into the temp folder. I'm replacing all of this with a `TempFolder` member declared before `dir`. It is constructed before SetUp runs and destroyed after TearDown, so its lifetime covers the whole test. That lets me drop every manual remove_all. Because the temp folder is unique to each fixture, the pre-clean is probably not needed either, but I should check how `TempFolder` names its folder. The PNG path goes through `TestPicturePath` so screenshots land in one place.

I must keep the permission restore on "locked" in TearDown. Otherwise the folder's destructor probably cannot remove a directory it has no access to. The weakly_canonical call stays, since the dialog compares paths. In the port map and gdi tests, which have no fixture, a local const `TempFolder` does the same job. Those tests no longer need `unistd.h` for getpid. The existing tests should pass unchanged, and no directories should remain in the temp folder afterwards.